Camera URLs with literal square brackets in the path or query, such as configuration settings named "Encode[0]...", are rejected as invalid URLs. libcurl sends these brackets unescaped and cameras expect them that way. Such URLs should be accepted and keep working unchanged.

Today parseUrl gives the raw string straight to boost::urls::parse_uri. That parser only accepts "[" and "]" inside the host, where they enclose an IPv6 literal. Anywhere after the host they must be percent-encoded, so a URL like ".../cgi?Encode[0].Video=..." fails with "invalid URL". I don't want to make callers encode the URL themselves. libcurl would then send %5B on the wire, and that is probably not what these camera interfaces expect.

So I'll check an escaped copy and leave the caller's URL alone. Everything up to the first "/", "?" or "#" after "://" stays untouched, so IPv6 hosts like "[::1]" still parse. Later brackets become %5B and %5D for validation only. If there is no "://" or nothing follows the host, the string passes through as is. The error message should still quote the original url. Tests should cover a bracketed query, a bracketed IPv6 host with a bracketed path, and a URL with no path.